Several level windows repeat the same look for their right-aligned bold captions. Each also routes field changes through a one-line member handler that only clears results. This boilerplate is spread across forms. The captions should share one named look, and the change handlers should go, so the forms are shorter and stay consistent without any visible change.

In frmcorralternata the constructor builds lblselezione with an inline look, bold and aligned right and vertically centred. The same literal appears in the resistor-current and wire-resistance forms. I am moving it to the shared rightCaption look in levels/levellooks.h and including that header here, because each new copy of the literal can drift. A per-file constant would still duplicate it across files. The look must carry exactly bold and that alignment so the label renders as it does now.

txtinput's onChange currently calls txtinput_Change, which probably only forwards to clearResults. I am calling clearResults directly from the lambda, so txtinput_Change becomes dead and its declaration in the header probably has to go too. I still need to check that txtinput_Change does nothing beyond clearResults before I drop it. A test should confirm that editing txtinput still clears the results and that lblselezione keeps its font and alignment.